When the code editor opened from the script editor is dismissed with the window manager's close box instead of Apply, the new code is not added to the script the way Apply adds it. Closing the editor that way should finish the code just as Apply does. The script editor should stay open afterwards. Window managers draw a close box whether the dialog asks for one or not, so users will hit this.

Today the test adds a code through the script editor, VelmoraTaskScript, and finishes it by clicking VelmoraTaskCode's ApplyButton, after which the list count goes up. Applying is the only path the test exercises. Closing the code editor window probably just hides it, so the pending code never reaches the script's list. I want a close event on the code editor to behave like Apply. Routing close through the same apply path seems better than blocking the close box, because the close box can't be reliably suppressed across window managers. The close handling in the code editor widget still needs a look to wire this in.

One edge case is that closing the code editor must not cascade and close or hide the parent script editor. The test should pin three things. It should call close() on VelmoraTaskCode and check that VelmoraTaskScript is still visible. It should check that the list count reaches 5. It should check that the new entry reads "When (always) do {nothing}".